On classic (non-HTML5) pages, picture file names go into the image address raw. A name containing a double quote, "#", "%", "&", "<", ">", "?", a control byte or a byte of 127 or above breaks the attribute or points at no file. Such names should be percent-encoded so the picture is found. Pages for plain names must stay byte-for-byte unchanged. Separately, a modern page's relative address must never be read as a scheme.

Right now WriteImageLine writes the address straight between page::kImageStart and page::kImageEnd on the classic path. AddressOf already exists, but it encodes everything outside letters, digits and a small set of marks. Reusing it for classic pages would change the output for names that are already fine, and I want those pages to stay exactly as they were. So I'll add a narrower encoder. It encodes bytes below 32, bytes from 127 up, and the bytes " # % & < > ?. Each of these either ends the attribute or changes what the address means. A browser might drop the high bytes or read them as cp866 letters unless they are encoded. Every other byte passes through untouched. When Embed is set, the address is a TEmbeddedPictures::Mark, so it has to stay raw.

While I'm here, I'll remove ":" from AddressOf's safe set. That way a name like "javascript:x" stays a relative name and is never read as a scheme. Tests should check that a plain name is unchanged, that each special byte is encoded, that a high byte is encoded, that embedded marks are untouched, and that ":" is encoded by AddressOf.